Asking for an unknown tactical sign such as "/tz_gibtsnicht.png" returns an error page. That page should never be stored by the browser. The sign name it reports should appear as plain text: a name that contains markup must not be rendered as HTML.

When a "/tz_….png" request names no known sign, the router answers with status 200 and a body that begins "<h1>Interal Server Error</h1><p>". The sign name derived from the path follows it. The path arrives URL-decoded, so "/tz_%3Cb%3Ex%3C%2Fb%3E.png" probably puts a literal "<b>x</b>" into the page. Static files now go out with "no-cache" and an ETag, so the browser keeps them and asks again. Because this error answers a ".png" path, I want to make sure it does not pick up that file treatment. It should carry "no-store", like pages do, so a failed lookup is never kept.

I will keep the status and the existing body prefix as they are, and HTML-escape only the reported name where the message is built. I won't strip characters, so the user still sees what was asked for. The test should check three things. Cache-Control is "no-store" on the unknown sign. The marked-up request's body contains no "<b>". The same body does contain "&lt;b&gt;".